The direct memory path is slower than it should be on the common case, where one memory serves a whole page. Today each access loads a wide per-page record just to test for that case. The wanted outcome is that the hot whole-page lookup touches as little memory as possible, while bus behaviour stays the same.

At present each SPage carries read and write addresses next to base, first, end and writable. RebuildPageMap sets read to base, and write to base when the memory is writable, only when the page's best run covers the whole page (first 0, end kPageSize). The direct lookup indexes m_pages and picks page.read or page.write. Even the common case reads a wide struct, which spreads the hot data across more cache lines than needed.

I plan to move those two fields out into parallel arrays, m_wholeRead and m_wholeWrite, each holding one uintptr_t per page. The fast test then loads one word, and the SPage is fetched only when the whole-page test fails. A read or a forced write uses m_wholeRead, and an ordinary write uses m_wholeWrite, exactly as the old ternary did. RebuildPageMap now has to clear both arrays alongside m_pages, since the SPage{} reset no longer zeroes them. Otherwise stale whole-page entries would survive a remap. Tests should check that a remap or device removal drops the whole-page fast path. They should also check that a read-only memory rejects an ordinary write but accepts a forced one, and that an access crossing the page end still falls through to the run check.